In the editor, redo cannot be reached with Ctrl+Y today, though many users expect that shortcut alongside the existing one. After an undo, Ctrl+Y should redo the change, and the redo button's tooltip should mention Ctrl+Y so people can find it.

The keyboard test already shows that undoing back to the start means Escape closes without asking. Before that final undo, I want to check that Ctrl+Y redoes an undone edit. Pressing it after one undo should re-apply the change that hid PicKEY[0]. The redo action, cmdRedo, probably only has one standard redo sequence bound right now. On some platforms that is Ctrl+Shift+Z, so Ctrl+Y does nothing. I'll add Ctrl+Y as an extra shortcut on the same action, not a separate key handler, so enabled state and undo-stack behaviour stay in one place.

The tooltip should list it. I'll build the text from QKeySequence with NativeText so it matches what the test compares, and on macOS it shows the native symbol. The test will undo, press Ctrl+Y, confirm PicKEY[0] is hidden again, and check the tooltip. It then undoes once more so the existing no-question Escape check still starts from the original state.